The file-command tests in the main window suite call the menu handlers directly, for example the Save, Save As, Open, Rename, Delete, New, Add MOD and Exit handlers. That skips the menu items the operator actually uses. A broken connection, a wrong object name or an item left disabled when it should be enabled would all pass unnoticed. These tests should reach each command through its real menu item, which must exist and be enabled, just as it is for a user. The point is that the tests cover the wiring and not only the handler bodies.

Right now every file-command test calls a slot on the window directly: MnuFile_Save_Click, MnuFile_SaveConfigFileAs_Click, MnuFile_OpenConfigFile_Click, MnuFile_EditName_Click, MnuFile_Delete_Click, MnuFile_AddConfigFile_Click, MnuFile_AddMOD_Click and MnuFile_Exit_Click. Those calls prove what each handler does once it runs. They say nothing about whether the menu item is connected to that handler, or whether the item is enabled in the state the test sets up. The shared fixture already has TriggerMenu, which finds a menu item by object name and insists that it exists and is enabled. The fixture's Click helper is moving over to a real mouse click on the tree through MouseClickNode, so the selection logic runs through the window's own connections.

I plan to swap each direct handler call for TriggerMenu with the item's object name, for example "MnuFile_Save", "MnuFile_Delete" and "MnuFile_Exit". I prefer this over emitting the item's triggered signal by hand. TriggerMenu also checks the enabled state, and that check is most of the value here. A test that passes only because it calls a handler behind a greyed-out item is hiding a bug.

That enabled check brings up two edge cases. In HalfLoadedListsAreNeverSavedOverAnotherDocument, the lists do not hold the open document. In SaveWithNoDocumentOpenWritesNothing, no document is open at all. In both, the Save item is disabled, so TriggerMenu would fail. Those tests exist to pin down the handler's own guard, with the messages "The lists do not hold the config file Data1.tvx" and "No config file is open". So I keep the direct MnuFile_Save_Click call in those two places and add a comment saying the item is disabled and the handler's own check is what is tested. Without that comment, a reader would probably take the call for an oversight. The Exit step later in the half-loaded test can still go through TriggerMenu.

The Open test, OpenImportsAndConvertsAnOlderDocument, currently selects the tournament entry with fs_game->setCurrentItem. That changes the current item without running the node-click path. It is probably the node-click path that sets the menu state, so Open may not be enabled when TriggerMenu looks for it. I switch both selections in that test to Click(tournament), which is now a real mouse click. Other tests still use setCurrentItem before Rename, Delete and New. I need to check that the items are enabled in those states; the TriggerMenu assertion will tell me if they are not. The rename loop over the first four nodes is also worth a look: it expects no line editor and no editable flag, and that must hold when the call comes through the menu too.

The same approach is being applied to other suites. The calculator test clicks CmdCalculator with a real mouse event. The launcher clicks the toolbar's widget for the Start action instead of calling Toolbar1_ButtonClick. The collapse test clicks the expand arrow through a new MouseClickArrow helper instead of calling fs_game_Collapse. A separate suite exercises the window through clicks, keys and menus end to end. The fixture gets a TypeInto helper as well. This file only needs the TriggerMenu and Click changes.

What the tests should pin down stays the same: the dialog texts and answers, the file contents on disk, the node counts, DocumentModified, the file-request start folder, and programEnd.ends. Added to that, each command now has to be reachable from an enabled menu item with the expected object name. Where a guard is only reachable while the item is disabled, the handler stays directly called, and the reason is stated at the call site.